Each action in a run re-walks and re-checks every directory on its path against the scan, even when an earlier action has already checked those same directories. Checked directories should be kept open and reachable by their path, so later actions can reach them without looking again.

Right now, check_reached fstats each directory it opens, unless the tree checks no directories and there is no `each`. It then compares the directory's device and inode with the MadeDirIds entry, or with the SeenDirs entry, and returns kDirReplaced on a mismatch. Nothing of that check is kept afterwards. I want a third record next to SeenDirs and MadeDirIds in this header, so that a Tree can point to it. CheckedDirs maps a path below the root to an O_PATH fd, the stat taken when it was checked, and whether the scan saw it (otherwise the run made it). That is enough to call `each` later without another fstat. I keep it in the header to match MadeDirIds, with a std::mutex and an unordered_map. That means <sys/stat.h> has to be included here.

A held fd goes stale once the run removes or remakes that directory. So whatever removes or remakes a directory, such as remove_made_dirs or open_made once it makes one where the run removed one before, has to drop the entry and everything below it. close_checked_dirs has to release the fds at the end, and the test harness needs a CheckedDirs for each tree. The comment says the map holds "a few, the latest", so probably a bound on how many stay open still has to be settled. Tests should pin down that a directory replaced after it was checked is never reached through a stale fd.